The identity provider's shared state is guarded by a plain standard mutex, so the compiler cannot check that code touching it actually holds the lock. This covers pending sign-ins, authorization codes, refresh tokens, token lifetime and refresh answer shape. The gateway, payment and web-session code are moving to checked locking. The identity provider should follow, so that a missed or misplaced lock shows up as a build warning rather than an occasional race in the dev stack's sign-in flows. Every endpoint should behave exactly as it does now.

Today every entry point in IdentityProvider locks `mutex_` with either `std::lock_guard` or `std::unique_lock`. The short setters and getters use the guard: `setTokenLifetime`, `setRefreshAnswerShape` and `isRefreshTokenActive`. So do the scoped blocks in `authorize`, `answerTokens` and `revoke`. `signIn`, `token` and `refresh` take a `unique_lock` because they release it part way. For example, `refresh` calls `lock.unlock()` before answering an unknown token. None of this is visible to Clang's thread-safety analysis, because the standard types carry no capability annotations. A helper like `forgetStaleSignInsLocked` or `issueRefreshTokenLocked` can therefore be called without the lock and nothing complains.

The neighbouring services already use the project's `platform::Mutex` with `GUARDED_BY` on their members and `platform::MutexLock` at each lock site. That is the model to copy. I considered keeping `std::unique_lock` only where manual unlocking happens and switching the rest. But a standard lock object over an annotated mutex would either fail the analysis or need escape hatches. So every site becomes `platform::MutexLock`, including the ones that call `unlock()`. That assumes `MutexLock` offers an `unlock()` the analysis understands as a release. I still need to confirm that in the Mutex header before relying on it, because `refresh` and probably `signIn` and `token` depend on it.

The awkward spot is the `authorization_code` branch of `token`. The outer lock is taken at the top, and later a second lock, `relock`, is taken on the same `mutex_` around `issueRefreshTokenLocked`. That only works if the outer lock has been released on that path before the refresh token is issued. The same goes for `answerTokens`, which locks `mutex_` itself to read `tokenLifetime_` and so must never be entered while the caller still holds it. I need to trace every return path in `token`, `signIn` and `refresh` to be sure the lock is released before these calls. If the analysis then reports a double acquire, that is a real finding to fix, not to suppress. The conversion itself should not change lock order or scope anywhere.

The header needs matching work. `mutex_` becomes a `mutable platform::Mutex`, since `isRefreshTokenActive` is const. The guarded members get `GUARDED_BY(mutex_)`: `tokenLifetime_`, `refreshAnswerShape_`, `pendingSignIns_`, `codes_`, `refreshTokens_` and probably whatever else the handlers share. The `...Locked` helpers should be annotated as requiring the mutex, so callers are checked too. The `<mutex>` include can go in favour of the platform header, as in the other converted files. Other members that handlers read outside the lock, such as `options_` or the user list behind `userNamed`, should stay unannotated if they are fixed after construction. I still need to look at that.

For tests, the main guard is building with thread-safety warnings treated as errors, which catches any access to an annotated member outside the lock. Behaviour should be pinned by the existing sign-in flows. An authorize, sign-in and token exchange with `offline_access` must still yield a refresh token. Refreshing an unknown token must still get the same error. After revoke, `isRefreshTokenActive` must report false. It is also worth running a few concurrent token and refresh requests to show the release and re-acquire paths neither deadlock nor hand out a refresh token twice.